The main window opens at a fixed whole-number multiple of the field's size and cannot be resized or maximised. It also opens centred every time instead of where the player last left it. In full screen the menu bar always takes a strip at the top. Players want a resizable, maximisable window that comes back at its last position and size, never shrinks below a usable minimum, and keeps the field sharp at any size. In full screen the menu bar should stay out of the way until the pointer goes to the top edge. Sound should still be switchable from the menus.

Today `SdlWindow::Create` reads the usable bounds of display 0, falling back to 1024 by 768. It takes either `options.scale`, capped at `kMaxDisplayScale`, or `LargestFittingScale`, sizes the window with `WindowSizeForScale` and centres it without letting the menu bar go above the top edge. The window has only `SDL_WINDOW_ALLOW_HIGHDPI`, so it cannot be resized. `Present` copies the back buffer into `client_` and draws it with `CopyScaled` at the layout's whole-number scale. `SetDisplayScale` and `SetFullscreen` snap the window back to a scale-derived size. Every window size is therefore a step of the integer scale. Nothing records where the window was, and the menu bar is drawn as a fixed strip in full screen too.

I want sizing to stop depending on an integer scale. I'll put the decision in a display-level sizing module that this file and the tests can both use. `FirstPlacement` takes `UsableBounds(0)`, the saved `options.placement` and `options.scale` and returns a `WindowPlacement` with position, size and a maximised flag. The window gains `SDL_WINDOW_RESIZABLE` and a floor of `kMinimumClientSize`. A maximised placement is applied with `SDL_MaximizeWindow` only after the window exists, though SDL could also take that state at creation time. The constructor stores that placement instead of a scale and no longer builds `client_` at the field size. `RememberPlacement` runs on SIZE_CHANGED, MOVED, MAXIMIZED and RESTORED so the stored placement follows the player. Presentation, `RefreshSurface` and `RepaintAll` move out of this file into code that owns a canvas and a sharp field scaler, probably the `WindowCanvas` and `FieldScaler` the new tests use. That code can draw the field at non-integer sizes and keep `layout_` current. Here I read the layout only through `Layout()`. I keep a `changed_` buffer reserved beside `updateRects_`.

Full screen now hides the bar. While not captured, each pointer motion calls `RevealMenuBar(y)`. A click on the bar only counts when `IsMenuBarShown()` is true. Motion and button-up events over a shown bar no longer reach the game as field coordinates, because the field may sit under a revealed bar. When the menu loop in `RunMenu` ends in full screen, I query the pointer with `SDL_GetMouseState`. The bar stays revealed only if the pointer is still within `menuHeight`. Otherwise it would vanish under the pointer, or linger after a keyboard menu. Held capture still sends every event to the game, as it does now.

The menus lose check marks. `SetMenuItemChecked` goes, along with the bullet drawing in the menu bar, and a `RemoveMenuItem` takes its place. The caller presumably changes an item's text, such as the sound item, rather than ticking it. `SetMenuItemText` no longer repaints, because item texts appear only in an open drop-down, and that is redrawn whenever it changes.

Other code needs a look. Whatever builds `DesktopOptions` must fill in `placement` and save the remembered placement when the window closes. Callers of `SetDisplayScale` and `SetMenuItemChecked` must be found and changed. The menu bar now sets its starting layout from `kClientWidth` rather than `WindowSizeForScale`.

Tests should pin several things down. A 1x window must still come out as 288 wide and 576 plus the menu bar tall, with the field at `Rect{0, kMenuBarHeight, 288, 596}`. The scaler must produce known pixel hashes at known heights and exact nearest pixels at whole scales. Presenting changed rectangles must match a full repaint. On displays with a window manager, the tests should check the first window's placement, resizing down to the minimum, maximising, full screen with the bar hidden and revealed, and pointer mapping at each size.